The end-to-end bench gives a throughput, its ratio to the pty's own limit, and stall figures. It cannot say why a run fell short. A late tick might come from the GUI thread's own work, from waiting for a processor, or from a virtual machine's host taking the time, and the numbers cannot tell these apart. Nor can I see whether the processors or the pty's hand-offs capped the rate. I want the output to separate these causes. I also want a way to run the cat workload through the session alone, optionally with a simulated per-byte terminal cost.

Today, after a cat or yes run, printStallsAndLimit prints the 99th-percentile lateness and the count of ticks over 16 ms. It also prints the largest GUI-thread CPU time between two probe ticks and how often that passed 16 ms, then the pty limit and of_limit. StallProbe only samples the clock and threadCpuSeconds on each tick. So if a tick is 40 ms late and the thread used 5 ms of CPU, I can't say where the other 35 ms went. It could be sleep, a run-queue wait, or steal on a VM. The same gap appears at the machine level: an of_limit under 1 may mean the GUI thread starved the reader, or that the machine was simply saturated.

I'll add two kinds of reading. Per thread, I'll read /proc/thread-self/schedstat. Its second field is run-queue wait in nanoseconds. threadWaitSeconds will return that as seconds, or 0 when the file is missing or the scan fails. StallProbe will keep the tick with the greatest lateness, using >= so that among equals the latest one wins. For that tick it records the lateness, the CPU delta and the wait delta, and the probe resets this record on start. Busy plus waited, set against late, then shows how much was neither.

Machine-wide, I'll read the first line of /proc/stat and sum fields 1 through 8: user, nice, system, idle, iowait, irq, softirq and steal. I leave guest and guest_nice out, because the kernel already counts them in user and nice. Idle takes idle plus iowait, and stolen takes steal. The two shares are deltas over the total delta, and they come out 0 if the total didn't advance, so a missing /proc or a run too short for a clock tick gives 0 and never divides by zero. I use machine ticks rather than the process's own times because the question is whether processors were idle at all. A busy `cat` or another guest counts there, and a per-process view would miss it.

The same shares belong on the pty limit measurement, so PtyLimit gains idleShare and stolenShare. They default to -1 for "not measured", and measurePtyLimit samples around its forkpty loop. The printer shows limit_idle and limit_stolen only when idleShare is >= 0. I still need to check that fasterLimit carries these fields through from whichever limit it picks. runCat gets gui_cpu_s plus idle and stolen. runYes gets only idle and stolen, since its headline doesn't report CPU. I'll update the header comment to explain the new fields.

The session-only mode answers "what do the pty and the session's hand-over allow" with no widget behind them. It creates a PtySession directly and counts the bytes from dataReceived. It busy-waits --spin nanoseconds per byte so a terminal's cost can be dialled in. It watches for the marker across chunk boundaries, because the marker can be split between two reads. For that it keeps up to marker.size() - 1 trailing bytes, tests them joined to the head of the next chunk, and also tests the chunk on its own. It brackets the run with the same probe, CPU and machine-tick samples as runCat, takes the limit before and after, and prints through the shared printer. If the session fails to start, it returns 1.

To test this, I should check that both shares stay within 0 to 1 and that limit_idle is absent whenever idleShare is -1. I should check that on a tick where work is known, worst.busy plus worst.waited does not exceed worst.late plus the 5 ms interval. I also want a marker placed across a chunk boundary to still end the session-only run, and a nonzero --spin to raise gui_cpu_s by roughly the spin per byte times the byte count.